The computer opponent works apart from the rest of the input code. It hands back a bare int key (KEY_NONE, KEY_FIRST or KEY_SECOND), and the match can only use that by writing the result into the global keyboard array before each update. That is how the CPU tests drive a match today. The human keyboard, the pads and the computer should all be interchangeable controllers for a side, asked the same way for that side's spin each frame. The CPU should keep playing exactly as it does now. It should also be testable against a bare game state, with no engine or faked keys.

Today CpuController stands alone. Decide takes a CpuView and the time, runs Think, and passes the wanted key through CpuHands::Press. Both return an int drawn from KEY_NONE, KEY_FIRST and KEY_SECOND, and want_ is an int as well. To put it in a match, a caller has to build the view with ViewOf and then turn the int back into keyboard state. The CPU test does this by setting Vorn.keys['D'] and Vorn.keys['F'], which ties the computer to the global key table and the headless engine. Meanwhile the player code is moving to take a Spin value per update, and the keyboard is becoming its own controller. So the CPU should speak the same type and the same interface.

I make CpuController a final subclass of Controller. Its Next(const GameState&, int side, uint32_t now_ms) simply calls Decide on ViewOf(s). I ignore the side argument, because the controller was built for one side and already keeps side_, and the view is read through v.ring[side_]. I could have dropped Decide and put everything in Next. I keep Decide because it still makes sense to feed the computer a hand-made CpuView, and Next stays a thin adapter. Inside Think, every KEY_* becomes the matching Spin enumerator: the early returns, the check of what the hands hold against the direction of the push, and the final choice by gap_deg. CpuHands::Press and held() therefore have to take and return Spin too. The game/character.h include looks unused here, so it goes.

Behaviour must not change. The mapping from the old constants to the enumerators has to be one to one, and want_ has to start at Spin::None, as the old zero did. The comparisons `held == Spin::First && push_now > kPushSeen` and its mirror must keep their signs. The header comment on Decide loses the list of int values, since the type now says it.

The tests should pin a few things down. CpuHands keeps its reaction delay when given Spin values, including across the wrap of the 32-bit clock. A streak round played through cpu.Next on a plain GameState, fed into Match::Update as FrameInput, still gives the left side the target colour more often than chance. I also want no test or caller left writing into Vorn.keys for the computer.